The configuration code still uses PascalCase names: the data members of Config, AccountConfig and MarketConfig (Name, Venue, Accounts, PrivateKeyHex, LighterRestURL and so on) and the free functions Decode, Expand and HasReference. The rest of the codebase uses lowerCamelCase, so every caller reading settings switches styles, which makes the code harder to read and review. I want the config types and functions renamed to lowerCamelCase, with bare names like Decode and Expand given names that say what they do. The YAML keys users write in config.yml, the defaults and the behaviour must not change.

Right now the loader reads the file, calls Decode on the text into a Config, and tolerates a not_found error so a missing file gives the defaults. After that come helpers that touch fields directly. applyIdentityFallback fills Name from the last part of the working directory and copies Name into Venue when Venue is empty. applyEnvOverrides takes LIGHTER_PRIVATE_KEY and VELMORA_API_KEY from the environment. resolvedAccounts builds one AccountConfig from the top-level fields when Accounts is empty. chainID picks 300 or 304 depending on whether LighterRestURL contains "testnet". marketBySymbol searches Markets by Symbol. All of them use PascalCase member names, which clashes with the lowerCamelCase the project uses elsewhere.

This is a pure rename with no change in meaning. For the structs I lowercase the first letter of each member, so Name becomes name, Venue becomes venue, PrivateKeyHex becomes privateKeyHex, LighterRestURL becomes lighterRestURL. For names that open with an acronym I lowercase only the leading run: APIKeyIndex becomes apiKeyIndex, but AccountID keeps its trailing ID as accountID and VelmoraAPIKey becomes velmoraAPIKey. The free functions need more than a case change, since a bare decode or expand says little. Decode becomes decodeConfig, Expand becomes expandReferences, and HasReference becomes hasReference. I could have kept the old names as aliases for a while, but these are internal, so a clean break is simpler and the compiler will point to every caller I miss.

Inside this file I need to change the decode call in loadConfig and every field access in the helpers. The designated initializers in resolvedAccounts need care: designators have to follow declaration order. The renamed AccountConfig keeps its order (accountID, accountIndex, accountAddress, apiKeyIndex, privateKeyHex), so only the spelling changes. The identity-fallback log message names the `name:` key, which is the YAML key and stays as it is. The header's yamlRecord field bindings are where the YAML spelling lives. Those key strings stay as they are and only their member pointers get retargeted, so config.yml does not change for users.

Beyond this file, the header declarations, the decode and expand sources, and the tests all need the same renames. Any other code in the service that reads the config, such as market lookups, account setup and the hub URL, probably also uses the old names and still needs checking. A full build will find those. The test expectations, both the values and the positional aggregate initializers like {0, "ETH-USDC", 1e8, 1e6}, keep working because member order is unchanged.

The tests are what prove the behaviour did not change. The missing-file test should still get the same defaults, an empty accounts list, a single default resolved account, and chain id 304. The full-file test should still decode every key into the renamed fields. The expansion and decode tests, now calling expandReferences and hasReference, should still produce the same results and the same error messages. If they pass unchanged apart from the names, the rename is correct.